Copying the local working database to the networked database builds the server's tables from whatever the local file contains. A local file with odd or extra tables or columns can then reshape the server. The server's structure should come from the installed template, with the local file supplying only the rows. The admin "copy to net" button and the command-line copy should behave the same way.

Today the admin click handler calls CopyWorkingDatabaseToNet with only the settings, counts and error. That routine takes no template, so the copy creates every table and index of the source SQLite file on the target. The server schema therefore follows the local file, which may carry stray columns or tables. The fix is to build the target from the template and copy only rows, refusing columns the template lacks unless their names and types are plain. CopyToNetDatabase now takes a templateDb, and CopyWorkingDatabaseToNet gains a templatePath.

At this call site I pass m_ctx.paths.templateFile(), so I need AppPaths's header. The command-line entry point gets the same treatment through AppPaths(programFolder()). I pass the path rather than letting the copy find the template by itself, because both callers already know their AppPaths. Tests should pin down three things. A copy with an extra column whose name or type is not plain is refused and leaves the net database unchanged. Report work tables ("IO_...") still come along. The failure message reaches the prompter.